Room control, presence automation and backend commands read configuration and light mappings through global config functions. Anything built on them is tied to one global state and is hard to test alone. Each should get the config store and light model it uses from whoever creates it.

Today `Commands` holds only the link and the device manager. Its neighbours `RoomControl` and `Presence` call free functions such as `config::FindEntityIDByRoom`, `config::Get`, `config::GetLightSettings` and `config::GetLightSwitchName`. I am giving those classes `config::Store` and `config::LightModel` references. `Commands` handles light commands too, so it should take a `config::LightModel&` in its constructor and keep it as `light_`. That way any light lookup it does goes through the injected model rather than global state.

I forward-declare `config::LightModel` and `config::Store` in this header instead of including the config headers. A reference member needs no complete type, and this keeps the header's dependencies small. The cost is that every place that constructs `Commands` has to pass a light model. That model must outlive the `Commands` object, because only a reference is stored. A test should build `Commands` with a LightModel it controls and check that light-related behaviour follows that instance rather than any global configuration.